When the program runs against a PostgreSQL server, the database location window still behaves as if the database were a single file. It describes a backup folder next to the file. It handles whatever is typed as a file path, so a server address cannot be entered or checked. Switching between a server and a file is refused or treated wrongly. What is wanted: on a server, the window shows the address from config.ini and says that backups are the server's own concern. An unreachable address is refused with a message that names it, and config.ini keeps the working address. A valid database file chosen while on a server takes effect at the next start. The dialog's tests must cover this on a server.

Right now the dialog builds its backup hint from a BackupFolder next to `m_context.db().path()`, whatever kind of database is open. `chosenPath()` turns any typed text into a cleaned absolute path under the program folder, and that mangles a postgresql:// address. `applyBtnClick()` then requires an existing file, and `moveTo()` moves or replaces the open file. None of this fits a server. The cause is that the dialog has no notion of a server database. I will branch on `Database::isServerAddress` and `db().isServer()`.

For a typed server address I leave the text as typed and send it to a separate path. If it equals the current address, the dialog just accepts. Otherwise I check it with `Database::openPostgres`, the same way the next start will open it, and show the failure through `msg::failure` so the message names the address. I considered switching the running program over at once. Storing the location in config.ini and telling the user it applies after a restart is simpler, and nothing open is lost midway. The same applies when a database file is chosen while on a server: after `checkSqliteFile` passes, I store it for the next start rather than moving files, because there is no local file to move. On a server the hint becomes `DatabaseMaintenance::serverBackupsText()`. Things to watch: a failed store must keep the dialog open, and the information message should show the location with native separators.

On the test side, the file's existing cases move and restore database files, so they make no sense on a server. An `init()` skips them there and lets only the new server case through. The new case itself skips when not on a server. It stores the session's address in config.ini, then checks three things. First, the Path field and the BackupHint show that address and the server text. Second, an address on port 1 is refused: exactly one message starting with "Нет связи с сервером базы данных" plus the address, the dialog stays open, and config.ini is unchanged. Third, I create a fresh file with `createDatabaseFile`, apply it, and check that the dialog closes with an Information message mentioning "после перезапуска". config.ini should then name the file, while `session.db().path()` still names the server. The test needs QLabel and QTemporaryDir, and includes databasesetup.h for `createDatabaseFile`.